When I click the copy button, it shows "已复制" and is meant to go back to "复制" after a short time. If a run starts in that window, the button keeps saying "已复制" until the run ends. The caption should return on time whatever runs meanwhile, and a second click should start the timing again.

Today CopyClicked sets the caption to "已复制" and then blocks in DelayWithMessages for kCopiedCaptionMs. Afterwards it checks the liveness token and restores "复制". Because it is a nested wait, anything started from inside it runs its own wait further up the stack. A run started meanwhile is such a case, and the copy handler cannot return and restore the caption until that inner wait unwinds at the run's end. The fix is to return at once and let a one-shot WindowlessTimer put the caption back. That fires in whatever message loop is pumping at the time. I keep the timer id in a new member, copiedCaptionTimer_, initialised to 0. A second click kills any pending timer before starting a fresh one, so the delay restarts. The callback kills itself and checks the captured liveness token before touching this. It then clears the id and restores the caption.

The new member also needs an entry in Fields() next to the other unused ones. The Waits.h include becomes unneeded. The test should show the click returning with "已复制" still showing, then wait with messages until "复制" returns.